When a product is written without its multiplication sign next to a bracket, as in (1/2)1＋6 or 2(1/2), a step on plain numbers does not do the multiplication before the addition. Such implied products should be worked first, both at the top level and inside a bracket group, so that the steps follow normal order of operations.

Today ZhengShiSiZeYunSuan passes a letter-free expression straight to ZhengShiYiBu, and GroupStep passes a group's inside straight to it too. Neither sees a product in (－1/2.4)1＋6 or ((1/2)1＋6), because no "×" sits between the bracket and the number, so the multiplication is not done before the sum. I will declare a helper in this header, TimesBesideGroups, that adds "×" where a closing bracket meets a digit or an opening bracket, and where a digit meets an opening bracket. I call it on what goes into ZhengShiYiBu in both places, rather than teaching the step routine about implied products.

The driver still checks WithoutOuterBrackets on the unchanged expression. ZhengShiSiZeYunSuan only rewrites expressions with no letters, so monomials such as 2a(b) keep their form there. Tests should pin down (1/2)1＋6, 2(1/2), and a nested group like ((1/2)1＋6), and check that each one multiplies first.